When the program checks for an update, the main window freezes. It stops painting, ignores the user and cannot be closed until every request finishes or times out. The window should stay alive during the check: keep painting and showing progress, take no commands, and close only once the check is done.

In TForm1::CheckForUpdate of this program, wb::net::RunUpdateCheck runs on the window's thread with its options set to an empty proxy, u.http and u.signatures. Each HEAD and GET blocks the event loop for as long as the peer takes, so the window goes dead. The other program and the mail sending are getting the same treatment. The workbench now has a freeze guard: wb::gui::WindowTransferGuard runs the work while the window's loop keeps turning, drops input, and holds a close back until the command ends. The core transfer guard wraps an HTTP transport so that progress is posted back to the window. I could move the check onto a worker thread myself. Passing the guard through the update options keeps the change local and matches the sibling program, so that is the way I take.

The guard lives on the stack for the whole of RunUpdateCheck, and only its address goes into the options. The early return when there is no result is fine, because the guard simply ends there. Since CommandTable::Trigger refuses commands while a transfer runs, a second CheckForUpdate cannot start inside the first. The guard's own tests should pin down the behaviour: timers still fire, the window paints, input is dropped, and a close waits until the command has returned. For this file, a build plus one manual check against a slow server is probably enough.